Several chat and service source files each define their own helpers and constants under the same generic names, such as a button-hover picture id. When those files are compiled together the names clash. Each name should be unique across files, with no change in behaviour.

In the chat code, imgword1_MouseMove sets the emoticon button's Tag to "1" and shows picture 662 through a constant called kButtonHover. The phrase-button code for imgword2 also has a kButtonHover, with the value 666, next to a kButtonNormal. Several service files repeat PictureOf and Open, and others have similarly generic names like Picture, Solid and kRows. These are fine while each file is its own translation unit. They probably collide once the sources are built together, because two definitions of kButtonHover with different values cannot share a scope.

I could wrap each file's constants in a nested namespace. Renaming is smaller and makes each name say which button it belongs to, so this one becomes kEmoticonButtonHover and the phrase ones get a matching qualifier. The value 662 and the hover logic stay the same. The duplicated helpers in the other files need to go to a single shared definition, and every call site must be updated with them. A test should check that the combined build compiles and that hovering the emoticon button still loads picture 662.